The case-folding disk tests only cover ASCII letter case. On exFAT, σ and ς (and Σφ and σφ as folder names) count as one name, and exfat-fuse gives each spelling its own number. A neighbouring file with the same size and date then leaves nothing but the disk to tell that two listed names are one entry. An update that renames across such spellings must never delete the entry by dropping the old name. It should ask at most once, and only about the user's own edits. A folder and a file that the drive takes for one name should be reported at the end, and the run should go on rather than stop.

Today several tests in this fixture install a first release by hand. Each one publishes `plan_of(src, "9.00r1")`, installs, asserts the "Installation finished in …" line and quits. TheQuestionNamesTheFileAsTheFolderListsIt also drives the start itself: it starts the program, waits for the lists, clicks INSTALL and clicks AGREE on the licence. The ForeignDisk fixture is gaining `start_and_agree` for that start, and I want a matching `install_first_release(src, inst, installed)` here. It takes the tail of the finished line, so the rename helper can pass its "N file(s) installed, 0 deleted" and the question test can pass its looser "2 file(s) installed".

The gap is beyond-ASCII folding on exFAT through FUSE. An inode number cannot show that two spellings are one entry, because exfat-fuse numbers each spelling anew. A size-and-date stamp cannot show it either if a neighbour shares both. If the installer treats the release's dropped spelling as a separate file, it could delete the very entry it just wrote. It could also ask twice, or ask about a file the user never touched.

I will write one helper, `rename_beside_a_twin`, that takes the old and new spelling, a twin of the same size and date, the user's bytes (nullptr to leave the file alone), and the answer to click. The second release lists the old name in `plan2.gone`. One test runs it six times, each on a fresh FuseDisk: a file renamed σ→ς and a folder renamed Σφ→σφ, each untouched, kept and overwritten. A helper is better than six hand-written tests because the asserts are identical.

The asserts pin down the following:
- When the user edited the file, exactly one "File: " line appears. It names the spelling the folder lists, which is `from`, the one the user wrote.
- The count in the finished line is 1 when the release's bytes land and 0 when the user keeps theirs.
- The log contains no "Could not " and no "DELETING  file" under the install folder.
- After the question window goes, the main window shows again with no alert.

For the content check, I read `to` first and then call `forget_cached_files`, because exfat-fuse caches each spelling's bytes apart. Then I walk the top folder. It must hold exactly two files: the twin and one entry, named either `from` or `to`, holding the expected bytes. The walk recurses through folders, which needs `std::function` and so `<functional>`. The question window constants, such as `kWinQuestion` and `kAskKeepFile`, probably come from `installer/sub_wins.h`.

A second test covers a folder and a file the drive takes for one name. On NTFS through lowntfs-3g with ignore_case the pair is K/Жd and K/жd; on exFAT it is K/Dd and K/dd. The folder is listed first and is installed along with b.txt. The file is reported with "Could not install … this disk does not tell letter case apart, so it cannot hold both this file and …", exactly one "Could not " in the log. A second run must do the same and report 0 installed rather than stop, so each run keeps its own log. The skip condition asks for the exFAT disk first and, only if that is available, for NTFS.

Besides this file, `start_and_agree` has to exist in ForeignDisk, and `install` should go through it. It uses ASSERT on the licence, so callers must check HasFatalFailure afterwards. The question test then switches to `start_and_agree` and `install_first_release`.